The recording and replay tests still describe frames in the old device-message shape. That shape carries a wire command word, numeric IDType/RTR codes, and a log record whose time, direction and channel sit apart from the frame. The project is moving to one frame type in which these all belong to the frame, with extended and remote as flags behind helpers. The recording-file and replay-timing tests need to build and check the same things against that frame: whole lines survive a disk-full cut, stamps never go backwards, and replay keeps the file's intervals.

These tests build frames as TCanMessage, set ID and DLC directly, and pass them to TRecorder. They read parsed candump records back through rec.Msg.ID and receive replayed frames in lambdas typed const TCanMessage &. The format round-trip test fills a TLogRecord through r.Msg.ID and r.Msg.DLC and puts the relative stamp on r.TimeUs, next to r.WallUs. The shared code is moving to TFrame. A log record now holds a Frame member that carries its own TimeUs, Direction and Channel, with extended and remote handled through SetExtended, SetRemote, IsExtended and IsRemote. Because of that, this file no longer compiles, and the fix is mostly mechanical.

The cause is that the frame used to be the device's message with its framing attached. The tests in other files set Command = 0x0501 and wrote IDType as 4 or 0 and RTR as 2 or 0. None of that concerns a CAN frame, and the split between frame and record put time and direction in two places. In this file the framing never appears. The tests only touch ID, DLC and Data, so I rename the type and the member paths and leave each test's intent as it is.

I could keep TCanMessage as an alias of TFrame so that files like this one need no edits. The record's member still changes from Msg to Frame, though, and TimeUs moves inside it, so an alias would only hide part of the churn. It would also leave the old name around for new code to pick up. I would rather name TFrame everywhere so that the tests read the same as the code under test.

One thing needs care. In the every-format replay test the relative stamp must now go on r.Frame.TimeUs, while WallUs stays on the record. I keep TimeUs as WallUs minus the base, as it is now. If I dropped it, writers that emit relative time would probably write zeros, and the test about the file's intervals would fail, or worse, pass for the wrong reason. The other tests here read only ID, Data[0] and WallUs, and those move over one to one. The replay lambdas keep the same rules: they return false to hold a frame back, and true to let it through.

Other test files and a benchmark-style file change the same way. They replace IDType and RTR comparisons with IsExtended and IsRemote, and drop the Command assignments. The round-trip check in the log-file tests can no longer memcmp whole frames. It compares ID, Flags, DLC and Data one field at a time, which is probably because the frame now holds more than the wire payload. In this file nothing compares whole frames, so no such split is needed. I should still look over the recorder, replay and candump parser for any leftover Msg accesses that these tests would reach.

The assertions stay what they were. A recording cut off mid-line keeps only whole lines, and the second frame read back has ID 2. Stamps written out of order come back non-decreasing, with their IDs in order. Frames dated before the recording's start keep their own times in every format. A looped replay repeats the file's intervals each round and reports its round and percentage. Because the values are identical, any failure after this change points to the type move and not to the test.